When a repair succeeds using a healthy reference clip, nothing from that reference is kept. The next time the user repairs footage from the same camera without a reference, the app knows nothing about that camera. Users want the result panel to offer to remember this camera's settings from the reference they just used. The offer should report progress, success, or the reason it failed, and it should not freeze the window. Users also want a place under Help where they can see the camera settings they have kept and forget any of them.

Today RepairModel runs a repair and delivers a result in finish(). Once start() has begun, nothing remembers which reference the run used. The user can still change reference_ while a repair runs or after it ends. So if I read reference_ at the moment the user clicks "remember", I could get a clip that never produced the result on screen. My fix is to copy reference_ into runReference_ when start() begins. On a successful finish, that copy becomes the learnable reference. It is set to nothing on start(), on reset(), and on any path that does not succeed. A repair without a reference therefore offers nothing to keep.

Learning a camera means reading the healthy clip, proving its settings, and writing to the user catalog. That can take a while, so it must not block the Qt thread. The existing engine_ is tied to the repair in progress, and I don't want to borrow it. Instead I start a dedicated std::thread, learningWorker_. It builds its own RepairEngine from the tool locations, falling back to ToolLocations::bundled() when no locations were injected. It opens RecoveryUserCatalog at its default directory and calls learnCamera. The worker gets copies of the tool locations, the clip path and a run number, plus a weak pointer to link_, so it holds no reference to the model itself. It posts its outcome back through Link::post, the same way the repair worker reports. If the model has been destroyed by then, the post finds no model and is dropped.

Stale reports are the main edge case. Each time the learnable reference changes, setLearnableReference bumps learningRun_. The worker captures the number when it starts and checks it when its post arrives. This covers a new repair starting or a reset happening while learning runs: the late answer is ignored instead of overwriting the new state. The destructor joins the worker after resetting the engine, so the thread never outlives its owner. I only allow learnCameraSettings from the available or failed states, so a retry after a failure is allowed but a double click while learning is not. Before starting a new thread I join any previous one, even one that may still be running.

I report progress through a small Learning state machine: unavailable, available, learning, learned, failed. A text goes with each state and is carried by one learningChanged signal, and setLearning only emits when something actually changed. When learning fails, the text is the RepairFailure description or the exception message. On success, the text depends on whether the catalog actually created a new entry or already had these settings.

The Help menu needs to read the saved settings and remove them. I expose savedCameraSettings() and forgetCameraSettings(id) on the model, and both construct the catalog on demand. A catalog that cannot be read returns no value rather than throwing, so the menu can say so. Alongside this, the header gains the enum, the accessors, the private setters and the thread member. The app builds the Help submenu and refills it each time it is about to show. The result card needs a "remember" button and a status label, and their details still need a look.

A test should set XDG_DATA_HOME to a temporary folder so the catalog starts empty. It should check that the Help submenu shows the disabled "none saved" entry. It should check that the button is hidden after a repair made without a reference. With a bogus reference, the button should lead to the failed state, show the failure message, and stay enabled. Switching to a healthy reference should clear the status text, and the click should reach the learned state with the success message. Finally the submenu should list the camera, and forgetting it should remove the entry.